Each codec wrapper (AVIF, JPEG XL, HEIF, OpenJPEG, WebP) hand-writes its own small deleter struct for every C library handle it owns. They are all the same boilerplate. I want one shared way to name a destroy function as a unique_ptr deleter, so the codecs stop repeating it and new handles take a single line.

In the AVIF codec, three structs (DecoderDeleter, EncoderDeleter, ImageDeleter) each wrap one call: avifDecoderDestroy, avifEncoderDestroy and avifImageDestroy. The other codecs have the same pattern, one struct per destroy or release function. I plan a small shared header with a template parameterised on the function itself, probably using an auto non-type template parameter. Each old struct then becomes a one-line alias under its old name, so no unique_ptr declaration elsewhere in the file needs to change.

The template has to deduce the pointer type from the function's signature. That covers JxlThreadParallelRunnerDestroy, which takes void*, because its alias is still used with unique_ptr<void, ...>. Two things still need a look: whether any of these functions return a value or are overloaded, and whether taking their address is fine under every library version the build allows. There is no behaviour to test beyond what already runs. The existing codec round-trip tests should keep passing, and compiling them checks the deduction.